Encoded header words labelled with the logical or explicit variants of ISO 8859-8 and ISO 8859-6 (the -I and -E suffixes) are not decoded correctly today. Hebrew and Arabic mail uses these labels. Such words should decode exactly as their base character set does.

TARfc822Converter::ConvertCharSet decodes RFC 2047 words by looking up the charset label. The -I and -E suffixes of ISO 8859-6 and ISO 8859-8 only describe text direction, implicit or explicit. The bytes map to the same characters as in the base set. The lookup probably treats the suffixed label as unknown, so those words come out wrong or undecoded. I will strip or alias the suffix before the lookup, so the mapping is shared with the base set rather than duplicated per variant. The match has to ignore case and accept both the hyphen and underscore spellings, since labels like ISO_8859-6-E occur.

The tests should pin down several cases. A B-encoded lowercase iso-8859-8-i word and a Q-encoded uppercase ISO-8859-8-E word must both give the same Hebrew UTF-8 bytes. Two adjacent ISO 8859-6 words, -i and -E with an underscore spelling, must join without the space between them and give Arabic UTF-8.